When the simulator streams its console output and keeps no transcript, the end-of-run summary can no longer tell which words the program recognised. The "demo has finished" comparison of signed against recognised words needs the sign recognition pages. Keeping the whole transcript to get them defeats the point of streaming a long run. The narration should hold on to just the sign recognition pages, as the program printed them, and nothing else. Then the summary works even when the transcript is not kept.

Today the narration sees every observed call in narrationObserve, but it only uses them to time its notes. The recognised words come from recognisedWords applied to the full transcript. Once the world is told not to keep the transcript, it holds only the last character, so there is nothing left to parse. The narration already sees each console write and clear. It is the natural place to collect the pages the word parser needs.

I can't tell a page's type from one write, because the banner may arrive across several writes. So I track a per-page state: unknown, signs, or other. A clear resets the state to unknown and empties a buffer of the page's opening text. While the state is unknown, I append writes to that buffer and compare it with kSignRecognitionBanner, but only as far as both go. On a mismatch the page is marked other, and later writes are ignored. Once the whole banner has matched, I emit a form feed plus the buffered text into signPages, and from then on I append the page's writes directly. The form feed matches how the transcript marks clears, so recognisedWords should parse signPages as it parses a transcript. Writes with no text are skipped. narrationStart already resets the whole state. I expose the pages through narrationSignPages.

A test should run the scenario twice, once keeping the transcript and once streaming with observation. It should check that the streamed transcript is only the last character, and that recognisedWords gives the same words from the kept pages as from the full transcript. It should also check that no menu page text, such as "Press:", ends up in the pages.